The access specifiers in this header (public, signals, private) sit flush with the class keyword, unlike the rest of the project's formatting style. Indent them consistently so the header matches the codebase convention and the formatter leaves it unchanged.

In RadioGroup and DownloadPage, the access labels public:, signals: and private: start at column zero. The members under them are indented four spaces. The project's formatting probably indents access specifiers two spaces, half the member indent, so this header stands out. It would also keep producing churn whenever the formatter runs over it. The fix is purely whitespace. I shift each label to two spaces and change nothing else: no member moves, no declaration changes, and Q_OBJECT stays where it is.

I could rerun the formatter across the whole file. That risks reflowing unrelated lines, so I limit the edit to the specifiers. It still needs a look whether other headers with Q_OBJECT classes have the same flush labels and should be fixed the same way. There is no behaviour to test, only that the code compiles and moc still recognises the signals section, which it does regardless of indentation.